Report statements over a family's documents and lines choose their join order from the filter's shape alone. When the goods are named by a code's beginning they always read the goods' lines first, and otherwise the period's documents first. That ordering is wrong whenever the book makes the other side smaller. A common case is a short period against goods with many lines across the whole book. Reports then read far more than they need to. We want the entry chosen from how far each criterion actually reaches in the book as it stands at run time, with the same rows returned either way.

Today ReportQuery holds an optional DbEngine, narrowestFirst, and its private entry() turns that into a JoinOrder and a SqlFilter. If beginningRange yields a goods range, it goes lines-first with a lookUp from line to document. Otherwise it goes documents-first with a lookUp the other way. The decision never looks at data, so a tight date range paired with a broad code prefix still walks every line of those goods in the book. I also want a third way: the goods' lines restricted to the span of document numbers the period covers. That relies on documents being numbered as they are made.

Judging this needs a database and some counting, which does not belong in a pure struct that builds statements. So I'm moving the choice and the SQL building into LinesEntry. ReportQuery keeps an optional LinesEntry and sets it through chooseEntry(db, family, filter). That call passes only the filter's header-table conditions and the goods range, and it can throw DbError. An unset entry must still leave the planner free, with no tables and the plain filter.sql(). One consequence is ordering of values: the entry's tables may bind values in the FROM, for example the least and greatest document numbers. params() must therefore put those tables' values before the WHERE's. statement() passes the table text to fromClause instead of a JoinOrder. fromClause probably needs a new signature, which I still need to check. Callers such as SalesRankingQuery now need the Database rather than an engine.

Tests should pin down three things. Each way returns identical rows on the same book. params() order matches the placeholders in statement(). With no entry chosen, the statement has no forced join.